In the overview panel, a screen reader reads each category row as four bare cells: the name followed by three unlabeled numbers. A blind user cannot tell which number is items, which is due, and which is queued. Each row should be spoken as one sentence that names its counts, in the user's language, so the overview is usable without sight.

Today overview_panel::refresh builds one QTreeWidgetItem per overview_row. It sets the category name in name_column and the Qt::UserRole index there. Then it fills items_column onward from the figures r.items, r.due and r.queued. Nothing gives the row a spoken form, so assistive tools announce the cells one by one. The category selection dialog has the same gap, and I'm adding a shared category_spoken helper in settings/category_dialog for it. The helper builds a translatable, locale-formatted sentence of the form "name: N due, N queued, N items". Reusing it here keeps the wording and translation context identical in both places, rather than composing a second string in this panel.

I set Qt::AccessibleTextRole on the name column only, and I compute the name once so the visible text and the spoken text can't drift apart. The visible columns and the UserRole data stay as they are. The include of settings/category_dialog.h has to be added. A test should check that each row's name cell carries the sentence with the correct counts in the correct order, and that the display text is unchanged.